During serial DFU, a device that keeps answering "downloading" but never asks for a higher offset can hold the upload loop forever. Each reply resets the reply timeout, so nothing ever ends it. The update should fail with a clear not-ready error once the device's highest requested offset has not risen for the reply timeout.

Right now `upload()` waits for each reply with `config.response_timeout_ms`. That only fires when the device goes silent. A device that replies Downloading with the same or a lower offset short of the image's end is answered with a chunk every time, and the loop runs indefinitely. I want to measure progress against the highest offset requested so far, not against the time since the last reply. A plain per-reply timeout can't catch this.

`start()` will seed a watch from the first offset and return it once that chunk is sent. `upload()` will check it on each Downloading reply. It uses `tracker.uploaded_bytes`, so an offset past the image counts as the end. It also uses the time the reply was received, so the send doesn't skew it. On a stall, the error names the stuck offset and the timeout. The header comment needs to mention this new end. A test should pin a device that repeats one offset until the timeout passes, and one that falls back briefly and then rises again without failing.